The strobe scene decides whether to change colour from the scene time it is given, and it is wrong near the top of the 32-bit time range. A run that reaches times close to INT_MAX should still change colour only once more than 15 ms have passed since the last change, and it must not fire again from a wrapped or overflowed difference. Scene times are not always increasing, because a new selection restarts the clock at 0, and that case must keep working. The picture-scene tests should pin this down. Tests that depend on curtain behaviour no longer wanted, along with other leftovers, should go.

The strobe test walks the scene times the timeline hands out. It expects a change at 16 and 32 but not at 15 or 31, it expects one again at 5000, and it expects a restart from 0 after a new selection. It never covers the very top of the int32_t range. I want the strobe to remember when it last changed colour, in a `strobe_last_ms` field in `picture_scene_state`, and to fire only when the elapsed time since then is more than 15 ms. The elapsed time has to be computed so that it cannot overflow. With that in place, INT_MAX - 10 fires and INT_MAX, only 10 ms later, does not. I'll add both steps to the end of the existing table so that the wrap edge stays fixed.

Keeping this state has a knock-on effect on the benchmarks. They reset `timeline` every iteration and used to rely on the strobe firing every frame, with only a comment to say so. Now that the decision depends on remembered state, the benchmarks probably can't count on the clock alone any more. Both `BM_SceneFrame` and `BM_SceneOnly` should clear `strobe_last_ms` to 0 each iteration so that they keep measuring the firing path.

The golden entry "scene_curtain_second_column_t60" and the timeline case "curtain column below the cue time" both depend on a curtain column that survives from an earlier call and shows up below the cue time. That behaviour is no longer wanted, so both cases go. The remaining "curtain on the cue clock" case still covers the cue-clock path. I should also check whether any approved golden picture for that name needs deleting.

The purple tunnel test checks vw1 at 124 ms and vw0 at 125 ms, but it only checks the vw0 pixel at (110, 55) at 124. Folding both times into a loop checks that pixel at both times and keeps the single boundary explicit. The `texture_effects.h` include appears unused in this test file now, so I'll drop it and check that the build still compiles without it.